Transfers move one file at a time, and each request opens a fresh connection. On a link with high latency, a large queue or a restore crawls. Users want to choose how many files move at once, from 1 to 16, and keep that choice with the other settings. They also want to replace it for a single command-line run.

Right now the engine's settings carry a rate limit and a retry count. LoadSettings applies them and SaveSettings writes them back. There is nothing that says how many items are in transfer at once, and the service client opens its own HTTP client on every Post. I'm adding a transfer count to the engine that follows the retries pattern. There is a stored value, transfers_, clamped to kMinTransfers..kMaxTransfers. There is an optional run override, and the service receives the override when present and the stored value otherwise. Copying the retries shape keeps the settings round-trip and the command-line replacement consistent. It is better than letting the service own the stored value, because then the override would overwrite what gets saved.

Edge cases: an out-of-range stored value from an old or hand-edited file gets clamped. The override has to survive SetTransfers, so SetTransfers goes through value_or too. The stored settings struct probably needs a transfers field that defaults to 1. The CLI option and the service's kept connection are changing alongside this. Tests should pin that load/save round-trips the value. They should also pin clamping, that the override wins while set, and that clearing it falls back to the stored value.